When the copy engine copies an item with a Japanese name, the copy ends up with a garbled name. Catalog enumeration hands back such a name as Mac Japanese bytes in a Pascal string. When those same bytes come back in a rename or a lookup, they are read as Mac Roman, so the file on disk gets a mojibake name and the lookup fails to find the item.

A name the volume itself produced, or one converted to Mac Japanese, should lead back to the original Unicode text. Renaming a copy to its source's long name should then recreate the Japanese name on disk.

Today `LongNameFromUnicode` tries Mac Roman first and falls back to `MacJapaneseFromUtf8`, so enumeration can hand out Mac Japanese bytes. The way back is one-sided. `DiskNameFromMac` and `Catalog::Lookup` both run incoming Pascal names through `UnicodeFromMacRoman`, which always succeeds. A Japanese long name therefore round-trips into a Mac Roman reading of its bytes. A rename creates a file whose name is garbage, and a lookup by that name does not reach the item.

The obvious alternative is to decode the bytes as Mac Japanese whenever they happen to be valid Mac Japanese. That would silently misread ordinary Mac Roman names whose bytes also parse as Mac Japanese, and those are common. A Pascal name carries no encoding. On a real HFS+ volume the text encoding hint settles this, and a Pascal-string API has no such hint. So I will have the process remember each Mac Japanese name it creates together with the Unicode text it came from. I will add a `UnicodeFromMacName` that returns the remembered text when the bytes match an entry and falls back to Mac Roman otherwise. `DiskNameFromMac` and `Catalog::Lookup` switch to it.

The names get recorded in two places. The first is `LongNameFromUnicode`, but only when the Mac Roman conversion failed and the Japanese one succeeded within the limit. The second is `ConvertFromUnicodeToPString` when the encoding is `kTextEncodingMacJapanese`. That path records only when no fallbacks were used, since a lossy conversion cannot lead back to its text, and only when the output is not empty. The table lives in a function-local static `unordered_map`. I bound it at 100000 entries and clear it when it reaches that, because a volume has far fewer non-Roman names than that and I only want to stop unbounded growth. The short-form `#` path in `Lookup` is untouched.

The test fixture's name, `NameCollisionsTest`, no longer fits once it covers resolution as well as collisions, so I rename it to `NameResolutionTest`. The new test mimics the copy engine. It creates a Japanese-named file in a folder and reads it with `IndexedInfo`, asserting the long name comes back as the expected Mac Japanese bytes. It then makes a temporary file at the root, gets its `FSSpec`, and calls `FSpRename` with that long name. The test pins that the rename returns noErr and that a file with the original UTF-8 Japanese name now exists at the root.